Concurrent operations in an operation queue are supposed to start in the order the queue takes them, but today they do not reliably do so. When two threads free or offer slots at about the same time, each starts the operations it took, and a later one can begin before an earlier one. When an operation finishes inside its own start(), the operations that slot lets in are handed to workers, where their order is lost too. I want each queue's operations started strictly in take order without deep recursion, and the header documentation should say so.

Right now pump() collects the ready operations it admits into a local vector under the queue mutex, releases the lock, and passes them to startOperations. That function starts concurrent operations inline and sends plain ones to the WorkerPool, except when the thread-local tl_startingDirectly is already set. In that case it sends everything, concurrent operations included, to the workers. The flag keeps the stack one level deep when an operation finishes inside its own start() and frees a slot.

That design causes two ordering problems. First, the vector is local to each pump() call, so two threads pumping at once each start their own batch after dropping the lock. Thread A can take the first operation and thread B the second, and B calls start() first. Second, the nested case hands concurrent operations to workers, and nothing then orders their start() calls against each other or against the outer loop. The flag is also per thread rather than per queue. An operation on one queue whose start() feeds another queue pushes that other queue's operations to workers as well, even though no nesting on that queue is involved.

My plan is to move the pending list into State as a deque guarded by m, together with a starting flag. pump() appends to the deque under the lock. If another thread is already draining, or there is nothing to start, it returns, and otherwise it claims the role. The draining loop pops one operation at a time under the lock and calls start() or submits it without holding the lock, so the existing lock order still holds. A nested pump from a start() that finishes immediately only appends, and the outer loop picks that operation up next. That gives the flat stack without a thread-local and without giving up the thread that frees the slot. I considered keeping the thread-local and just sorting batches, but that cannot order work across threads.

There are a few edge cases. The flag has to be cleared on every exit path, so a guard resets starting if start() or submit throws. Any operations left in the deque stay there, and they probably only move again on a later pump. The loop runs until the deque is empty, so one thread may end up starting operations that other threads admitted. That is the cost of a single starter. Plain operations are now submitted one by one, interleaved in take order. Whether the WorkerPool keeps submission order should still get a look. The header comment needs a line stating that one thread at a time starts a queue's operations, in the order the queue took them.

For tests, I want many threads adding concurrent operations that each record when their start() is called, with the record checked to match add order. A second test should cover an operation that finishes inside its own start() on a width-1 queue. The next operation should be started by the same thread after the first start() returns, not from inside it and not on a worker. A third test should mix plain and concurrent operations to confirm that plain ones still run on workers.